The header comment for the named-resource pixmap lookup explains the dpr scaling and the null result for an unknown name, but it does not say what logical size each resource has or what colour it is drawn on. Callers have to guess when laying out widgets. Document the size of every named resource and its background so layouts can be planned from the header alone.

Today the header explains that a resource's logical size is drawn at dpr times the pixels, with devicePixelRatio() set, and that an unknown name gives a null pixmap. Nothing in it says how big any particular resource is. Anyone placing the digits, display faces, bar cells, LEDs, buttons, icons or area pictures has to look for the drawing code or measure the result. I want the comment itself to list logical sizes by name or name group: the digits at 15 x 27, the faces at 107 x 35, button faces with their U/D/F/X suffixes, and so on. It should also say that area pictures and faces are drawn on panelColor(). The 276/277 icons need a note that their three words sit one per 16-pixel row, so callers can line them up with the bars.

A table in the comment is simpler than adding a size-query function, and this is only documentation, so nothing else has to change. The risk is that the numbers drift from what is actually drawn. I still need to check each figure against the drawing code. A test could also assert that each named pixmap's size divided by devicePixelRatio matches the documented logical size.